A bridge message from the page that holds a complete JSON value followed by a raw NUL byte is currently accepted, and whatever comes after the NUL is silently ignored. Such a message should be refused as malformed. The refusal should report the same parse-error text the parser gives for any other stray control character. That way a message is never partly read.

As I understand it, decode_page_call hands the text to the strict JSON parser, and the parser accepts anything nlohmann's SAX parse accepts. nlohmann's lexer treats a NUL between tokens as the end of input. So `{"cmd":"frameio_load"}` followed by a NUL and junk parses as a valid call, and the junk is dropped. I don't want to patch the bridge alone. The fix belongs in parse_json_strict, so that every caller of the strict parser gets the same verdict. After a successful parse, if the text contains a NUL, I reparse a copy with each NUL turned into U+0001. That reparse fails at the first such byte with the parser's ordinary control-character message, and I rename the last <U+0001> in that message back to <U+0000>.

In the bridge test I want two cases pinned: a NUL followed by junk, and a NUL at the very end. Both must be refused. Both errors must start with "malformed bridge message: [json.exception.parse_error.101] ", which shows the parser's wording comes through under the bridge prefix. The exact message text is better asserted in the JSON parsing tests.